Clipboard text is handled as Windows-1252 today, so characters outside that code page (for example CJK) are lost or replaced when copying to and from other programs. The X11 primary selection, which is what middle-button paste uses, is not supported at all. Text should travel as UTF-8 through both the clipboard and the primary selection, and malformed text should never reach the application or the driver.

At present SetClipboardText forwards the string unchanged to Driver::SetClipboardText, and GetClipboardText returns whatever the driver hands back. Both assume cp1252, and there is only one selection. The driver interface now moves to UTF-8 and a TSelection parameter (Clipboard or Primary) through SetSelectionText and GetSelectionText. This file therefore needs one pair of helpers taking `which`, with SetClipboardText, GetClipboardText, SetPrimarySelectionText and GetPrimarySelectionText as thin wrappers over them. I keep the helpers in an anonymous namespace rather than duplicating the null checks four times.

Because the application side now deals only in UTF-8, I sanitize at this boundary. Outgoing text goes through ValidUtf8 before it reaches the driver. Incoming text that fails IsValidUtf8 gets repaired, since another program may hand us bad bytes. I check validity first so the common case avoids a copy. The existing contract stays as it is: false when there is no driver, when the output pointer is null, or when the driver reports no text. Callers of the old functions probably need review wherever they converted to or from cp1252. A test should round-trip multibyte text through both selections and confirm that invalid input comes back valid.